The file-open benchmark can time opening a file, either once or paired against a baseline vim run, but it has no way to produce a realistic large input. Anyone who wants to measure opening a multi-megabyte file has to find or build one by hand. That makes runs hard to reproduce. I want the tool itself to write an assembler-like test file of a chosen size in MiB, so benchmark inputs are consistent.

Today main dispatches on argument count. With one argument it calls OpenOnce on the path. With three arguments and a first argument of "--paired" it runs Paired for N rounds. Anything else prints a usage line and returns 2. Nothing generates input. The bench code probably already has an assembler-style text generator, AssemblerText in the bench text utilities, used by other text benchmarks. Reusing it here keeps the generated file consistent with what those benchmarks use, so I include that header rather than writing a second generator.

I'll add a "--make MB FILE" mode, shaped like "--paired" with the same argc == 4 check. The size goes through std::max(1, atoi(...)), so zero, negative or non-numeric values become 1 MiB. I convert to size_t before shifting left by 20, so large values don't overflow int. The file is opened "wb". Any failure returns 1 with a "cannot write" message: a null fopen, a short fwrite, or a failed fclose. fclose is part of the short-circuit, so a failed write leaves the handle unclosed, which is acceptable in a one-shot tool. The usage string needs the new form too.

A test should check two things. The written file's size should match what the generator returns for MB << 20. An unwritable path should give exit code 1.